Ordering columns goes through one entry point that takes an integer mode (0 means the data table, 1 means the pair table). This makes call sites hard to read and lets a caller pass the wrong mode or column bound. I want separate, self-describing ways to order data-table columns and pair-table columns, with the tests and callers updated to match.

Today `order_columns(int mode)` and `order_column(int c, int mode)` branch on a magic integer. Mode 0 loops over `used_columns()` of the data table. Mode 1 orders columns 0 and 1 of the pair table. The assert in `order_column` picks its bound from the mode: `MAX_COLUMNS` for mode 0 and 2 otherwise. `order_pair_column` already exists for the pair case with a `data_order` shortcut, so the mode-1 path of `order_column` duplicates it. I'll split the API into `order_data_columns()`/`order_data_column(c)` and `order_pair_columns()`. `order_pair_column` gets a defaulted null `data_order`, so the pair path always goes through one function. Its header comment says a null `data_order` only takes longer and gives the same order. Its assert now bounds `g` to 0..1, and the data path asserts against `MAX_COLUMNS` only.

Callers must change. The paired-analysis loop's `order_column(1, 1)` becomes `order_pair_column(1)`. In the tests, `summarize` and the thirds recount test call `order_data_columns()`, and the group test calls `order_pair_columns()`. The existing expectations, such as group medians, n_total and the third counts summing to 6, should still pass unchanged. That does not by itself pin down that behaviour is unchanged. Other callers of the old names probably exist and still need a look.